Columns whose header sets a right-to-left reading direction are still laid out and hit-tested as if they read left to right. Clicks near the right edge miss the expand button, and the display rect keeps its offset on the left. Such cells should mirror, with indentation, images and alignment counted from the right.

Right now GetHitTestInfoAt always calls classifyLeftToRight with cellAlignment of the hit column, and GetDisplayRect always adds the check, state and image offset to result.Left. When an unclipped text doesn't fit, it also falls back to taLeftJustify. Each column's BiDiMode in the header is never consulted. I'll add a per-column readsRightToLeft query. It only looks at valid columns, since the tree as a whole has no reading direction. I'll also add a free mirrored() that swaps left and right justification and leaves centre alone. GetDisplayRect then trims from Right and mirrors the alignment, and its unclipped fallback becomes right-justify. Hit testing gets a classifyRightToLeft that walks from the right edge, past the indentation (counted by a shared hitIndentWidth helper), margin, checkbox, state and normal images, then the label.

A mirrored classifier is easier to check than a left-to-right path full of sign flips. The test should set both columns right-to-left and check several things: the button and exact-button zones inside the right-hand indentation, a point just clear of the indent, hiOnItemLeft versus hiOnItemLabel at the text's left boundary, and the unclipped display rect ending at the column's right minus the margin.